When an idle listener is swept while a connection on its port is still in TIME-WAIT, new connection attempts on that port are reset until the TIME-WAIT block goes away. The engine won't bind a fresh listener beside it. A listener should stay while a TIME-WAIT block holds its port, so attempts keep being accepted.

Right now `Listeners::sweep` builds the `busy_` set only from the engine's `active_pcbs` list. Any listener whose port is in that set is kept, and any other listener past its idle time is closed. A block in TIME-WAIT lives on `time_wait_pcbs`, so its port doesn't count as busy. The listener gets closed, and because the engine refuses to bind a new listener to a port a TIME-WAIT block holds, every attempt on that port is reset until the block expires. The fix is to also walk `time_wait_pcbs` and mark each block's `local_port` busy, and to extend the comment to explain why.

I'd rather not try to force a rebind next to the TIME-WAIT block, because the engine forbids that. I'll keep the rest of the sweep logic as it is.

The test drives a client into TIME-WAIT with a short `listener_idle`. It keeps resending the FIN so the wait restarts, letting sweeps run past the idle time. It then checks that a new attempt from a different source port gets a SYN back, not a RST.